Operations now wait for a quiet line after their last reply before they end. The parameter-page tests' helper that answers reads from memory keeps answering until the loop runs out, and then leaves the read hanging instead of ending it. The test needs to follow that rule, so the page's read completes as it would in the program.

Today answerReads loops up to 20 times while S.PendingCommand is PendSetLoad. Each pass takes the address and byte count from the head of S.CommandQueue and feeds OnEepromReply a frame built from `memory`. Once the last block has arrived, the operation probably stays pending and waits for the Quiete timer rather than ending. So the loop keeps answering a queue head that no longer asks for anything, and the end of the read never runs. I stop the loop as soon as AwaitingQuietLine() is true. Then, because nothing more comes over this simulated line, I fire Timers().Quiete directly, the same way LineEcu::answerOne does. That needs core/Timers.h.

Waiting for real time is an option, but it would slow the test and make it depend on a clock. Firing the timer says exactly what the program assumes: the line is quiet. The tests over this helper should still find every control filled and sized after the read, with PendSetLoad no longer pending.